The results window for the fill-in-the-blank drill is currently an empty bordered form. It has no caption and no content, so after an exercise the learner cannot see which blanks were right, wrong or left empty, or what the correct characters are. The window should list every blank with its index, the correct Chinese character, and a verdict that gives the learner's wrong answer when there is one. Clicking a row should highlight that blank in the exercise text and play the pronunciation of the correct character. That makes the results screen useful for review.

Right now the form's setupControls only sets a border style and a client size of 11550 by 1830. Nothing fills it. I want a single list view covering the whole client area with three columns: Index, Chinese and English. The English column carries the verdict text. I also set the caption. The list is filled by a Common01 routine. It walks the global Blanks up to BlankCount and picks one of three verdicts. An empty Given means unfilled, Given equal to Correct means right, and anything else reports the given answer as wrong. I guard on Blanks.size() as well as BlankCount, because the two could disagree. I'd rather show fewer rows than index out of range.

Playing a sound on click needs the character's reading. I don't want to search CharacterIndex again on every click, so while building the rows I record, for each blank, the first CharacterIndex entry whose Char matches the correct answer, stored in m_rowEntries. The array is sized to BlankCount and indexed 1-based. A blank with no match keeps 0, and the click handler treats that as "no sound". Again I bound the search by both CharacterCount and CharacterIndex.size().

For the click itself I find the loaded Exercise3 window and do nothing unless it exists and its ClickLe2 flag is set. The intent is that rows only become active once a candidate has been placed into some blank. I also return when there is no selection. I pass the index taken from column 0 to SelectBlank rather than trusting the row position. For the sound, row + 1 maps into m_rowEntries, and I check the entry against CharacterIndex.size() and require a non-empty Readings. Then I set PlayingTone and build the wav path from AppFolder, "Phonetic Symbols/", the upper-cased Letter folder, Syllable and SoundTone. Exercise3 probably needs a public SelectBlank, and the header needs the m_rowEntries member.

A test should check the three verdict strings, including a blank whose Given is empty. It should check that a correct answer with no match in CharacterIndex gives a row but plays no sound, and that clicks are ignored until ClickLe2 is set.